In headless runs, the offscreen Qt platform still paints top-level frames and their menu bars. Qt's text layout in that painting can crash inside Qt when memory runs out. Headless runs should stop painting frames while client areas keep their sizes and surfaces.

Right now every TopLevelFrame is an ordinary top-level QWidget. Even under QT_QPA_PLATFORM=offscreen, Qt treats it as shown and paints it, including the menu bar installed through InstallMenuBar. That painting runs Qt's text layout, which can crash inside Qt under memory exhaustion. A headless run gains nothing from those pixels. The client areas are what matter, and they have to keep their geometry and surfaces.

I'll add a module-level switch, on by default, and have headless Start turn it off before EnsureApplication. The frame constructor reads the switch and sets Qt::WA_DontShowOnScreen, so the widget still gets show and resize handling but never reaches a screen. The switch only affects frames built after it is set, and the header comment needs to say so. Setting it at startup covers that. A test should check that a headless frame has WA_DontShowOnScreen and that its client view keeps the requested size. It should also check that frames made with the default setting do not get the attribute.